Today every print picture is sent to the page whole, at its own resolution. Large pictures also inflate the stored page and the print job, even when their rectangle shows only a small part of them. The device should receive only the pixels the rectangle can show, and scaling must still avoid blending. Pictures read from JPEG files may travel JPEG-compressed, and all other pictures must stay lossless.

Right now TQRImage::PrintAt works out the device rectangle and draws straight through the canvas. With Stretch it calls StretchDraw into the rectangle. Without Stretch it places the picture at its natural size from the top-left corner, or centred, and clips the painter to the rectangle. Either way the painter gets the whole image, so the page recording and the printer data carry every source pixel, including those clipped away or scaled down past what the device can show. The header comment states exactly that.

I'll move the drawing into the printer, which knows the sheet and whether the page is being recorded into the page store. It can crop to what is visible and keep a stored picture by reference. PrintAt then only computes a target rectangle (the rectangle itself, or the natural-size placement) and a visible rectangle. It hands both to PlacePicture.

The element also has to say whether its source was a JPEG, so I add a JpegSource flag that defaults to false. Lossless is requested whenever that flag is false. Whatever places the image from a file probably needs to set the flag from the file extension, case-insensitively.

Tests should check that jpg and JPEG set the flag and that bmp and png do not. With pictures leaving the stream, the page-store file test probably needs some other bulky content to still spill the stream to disk.